The live pilot handles a slow loop and a quiet board badly. When the loop falls behind and one read brings several steps of samples, it decodes every window in turn. Outputs then act on stale data while the lag builds. When the board stops delivering, both outputs keep their last command until the five-second timeout fires. Block decoding also assumes four rows per block and five blocks, not what the loaded agent and features actually use. The loop should jump to the newest window and say so. It should stop the outputs after about one step of silence and size its blocks from the artefacts.

Today `feed` cuts each read into pieces that end exactly where a window is due, and it calls `handle_window` after every piece that brings a window due. If the loop stalls and one read holds three steps of samples, three windows are decoded back to back, and each may send a command. Only the last of these reflects the present. `run_loop` handles an empty read only by comparing against `kBoardSilenceLimit`. For up to five seconds the simulator and the actuator keep whatever they were last told, even though no new data is arriving. `decide_blocks` slices `scaled_features` with the fixed `kBlockRows` and `kBlocks`. If the filters or the agent's observation size change, those constants silently disagree with the data.

For the backlog I keep the piecewise feeding, because it is what lets the ring buffer land on a window boundary. I replace the plain "samples to next window" with a grid holding `needed` and `step`. When `needed <= piece`, I compute `skipped = (piece - needed) / step` and extend the piece to `needed + skipped * step`. That one `add_data` call then ends on the newest whole window, and any leftover samples go in on the next turn of the loop. Every sample still enters the buffer exactly once. If the window comes due with `skipped > 0`, I print "Loop fell behind: skipped N window(s), decoding the newest" and decode only that one. Dropping samples to catch up would be the other option, but it would corrupt the buffer's continuity. The grid now also rejects `step <= 0`, since `step` is now a divisor. When the buffer's state is not readable, the whole block still goes in as one piece.

For silence I read `step_size` once at loop start, falling back to `kDefaultStep`, and turn it into seconds with `kSamplingRate`. Once no samples have arrived for that long, I stop both outputs a single time and print a line saying so. A flag keeps this from repeating every pass, and fresh data clears it. The five-second `TimeoutError` stays as it is. Stopping goes through `stop_actuator` first and then `simulation.send_command("S")`, so the actuator, which moves physical hardware, is dealt with before the simulator. `stop_actuator` retries and records "S" as in force once it is acknowledged. Because of that, `current_command` stays honest, and the next decision re-sends the movement rather than assuming it is still running.

Block sizing now comes from `model.observation_space.shape[0]` for the rows. The block count is the feature column count divided by that row count. The rows are then exactly what the agent observes, and the check that filters, scaler and agent fit together can catch a mismatch at load time.

`run_loop` leaves the anonymous namespace so it can be called from elsewhere, and the header declares it `[[noreturn]]`. `main_`, `cleanup_resources`, `run_step`, `run_program` and `bind_control_loop` move out of this file. The header still declares `bind_control_loop`, so its definition and the shutdown order still need a home, and I must check that `run_program`'s callers still link.

Tests should cover several cases. A read of exactly one step decodes one window with no message. A read of several steps decodes once, names the right skip count, and leaves the ring index advanced by the full read. A step-sized silence stops the actuator before the simulator, and only once, with the flag reset when data returns. The five-second timeout must still raise. A model whose observation shape differs from four rows must be sliced correctly.